In the pet detail dialog, pressing Tab does not move through the fields in the order they appear on screen. From the second field of the first tab, focus should go to the combo box that sits next on the form. Every tab page should follow its visible layout from top to bottom, so keyboard users can fill in a record in a predictable order.

Focus order in frm_pet_detail probably comes from the order in which widgets are created, and that does not follow the layout. So after txtPet[1], Tab probably lands somewhere other than DBCbopet[3], which sits below it. I want to set the order explicitly for each page's widgets with QWidget::setTabOrder. A small helper that walks a list and links each widget to the next keeps the six chains readable. The alternative is to reorder widget construction, but that would tie layout code to focus order and break easily. Each chain stays inside one tab page so Tab never jumps to a hidden page. Ctrl+Tab switching pages has to keep working.

In the test, I put focus on txtPet[1], press plain Tab, and check through funControlOf that the focused control is DBCbopet[3]. After that, the existing Ctrl+Tab assertions still have to pass.